The single exported byte search always compares against four values, so callers pad it with repeated bytes and pay for comparisons they don't need. The search is wanted as a few narrow entry points, one per real use, each comparing only what it needs, with the same results as before. TagBuffer should also stop being shared across files when only this file uses it.

Today FindName calls FindFirstOf with the values 0, first, first, first and a null sum, so it always pays for four comparisons and a sum argument it never uses. ExclusiveOrBefore does the same, passing wanted four times. I am making FindFirstOf a static always-inline helper that takes three values, and exporting narrow wrappers: FindByte, FindByteSum, FindEitherByte and FindLineEnd. The compiler then builds each wrapper with only the comparisons that differ. Here, FindName moves to FindEitherByte(text, stop, 0, first). It still stops at a NUL or the first letter, and stop stays end + 1, so the terminator at end is still reached. TagBuffer becomes static, and the extern in the header goes away. Any other file that still uses TagBuffer needs a look.

The wide steps have to give the same result as the plain byte loop. That covers a mark or the other value at any place and any length, including lengths under 16 and under 8. The test checks each wrapper at every length and place against plain loops of its own. It checks FindByteSum for both the position and the xor sum, FindEitherByte with two values that are sometimes equal, and FindLineEnd on NUL, CR and LF.